When one task's alerts arrive faster than its exchange answers, the extra alerts wait in a list kept on the task record itself. That list probably has no byte limit, so a flood of large bodies can grow without bound. A flooded task should keep only its share of the listener's bounded queue and drop the rest. Other tasks' alerts must keep trading meanwhile.

Today `handle_alert` takes the task's `alert_lock`. If `alert_in_hand` is already set, it pushes the parsed alert onto `alert_line` (a `std::deque<ParsedAlert>` in `TaskRecord`) and returns. The thread that holds the task's alert then works through that line, looking the task up again for each alert. If the list was reloaded and the alert now maps to a different record, it recurses into `handle_alert`. Nothing bounds that deque, so once alerts leave the listener's queue they can pile up there. The full body is also parsed where it arrives.

I plan to keep each task's waiting alerts only in the listener's per-task line. That line probably already hands a task's alerts in one at a time; I still need to confirm it does. With that in place, `TaskRecord` no longer needs `alert_lock`, `alert_in_hand` or `alert_line`. The header comment and the `<deque>` and `parsed_alert.h` includes go as well. `handle_alert` reduces to looking up the task and calling `handle_task_alert` inside the existing try/catch. An alert whose task is gone is still logged. The comments on `apply_alert` and `handle_alert` must now credit the listener for the ordering.

At intake only the key needs reading. I will replace `read_alert_if` and `selects_task` with a key-only read, and drop the now-unused `<functional>` include from that header. The test should flood one task of seventy with 250 KB bodies, so that its share of the bound is below one body. It should check that the task holds one alert behind the one in conversion and that drops are logged at most one line a second, naming only that task. Every other task's alerts must trade.